When a replay stops on a bad record, the player gets the box "Error reading from replay file", and nothing tells whoever looks into it which file failed, which record did it, where it sits in the file, or why it was refused. Stopping the replay should also write one log line with the file's name, the record's number and starting line, the reason, and the record's text. That text should have its control bytes escaped and be cut when long. The player's box stays as it is.

Today ReplayStepper::Start takes only the stream. When Next gets a record that fails, it closes the stepper, sets step.error and step.reason, and logs only the boxed "Replay Error: Error reading from replay file". The outcome's reason and the record's text go nowhere. The stepper also has no file name and keeps no count of records or lines. So I am giving Start a name argument and storing it. Start resets a record counter and a line counter that starts at 1. Next numbers each record it reads and remembers the line it began on. It then moves the line counter forward by the record's embedded newlines plus one for the line that ends it. That way a multi-line record, like a report over two lines, still leaves the next record's line right.

On failure, and before the existing boxed logit, I log one extra line that is not boxed. It gives "replay of <name> stopped at record N (line L): reason: text". If no name was given it falls back to "a file". The text passes through a helper, RecordForLog, which escapes control bytes with EscapeControlBytes. When the record is over the limit, the helper cuts it and adds the full size in bytes. That keeps a huge or binary record from flooding the log. Callers of Start in other places probably need to pass the real path, and that still needs a look.

The Malformed test should put two good records first, one of them two lines long, then the bad one. It should check that the log gets exactly two lines: mine and the boxed one. The message should name record 3 at line 4 and carry the reason and the escaped first 40 characters. The log should stay small for long cases, and the box text should be unchanged.